The benchmark, the tests and the fixtures each open a picture into a window side in their own way, by loading the same file into an input image and the result image below it. That copy can drift from what the window's open actions actually do. Every caller should open a side the way the window itself does, so that tests and benchmarks exercise real behaviour.

RunTransform in the benchmark saves two pictures, then loads paths[0] into Image1 and Image3 and paths[1] into Image2 and Image4 with four separate LoadFromFile calls. The fixtures' EngineResults, the refused-transform fixture's Open and the bad-input test all spell out the same pairing by hand. If the open action ever does more than load the file twice, such as resetting state or checking the picture, these callers quietly stop matching it. A shared OpenSide(input, result, path), declared in a Sides.h header, puts that pairing in one place that the window and every caller can use.

Here I include Sides.h and replace the four loads with two OpenSide calls: Image1 with Image3 for the left side and Image2 with Image4 for the right. The radio group index and the timed loop stay as they are. The benchmark has no edge cases of its own, and the tests' pixel comparisons are what confirm the helper behaves like the old loads did.